The iteration-based root finders, namely plain iteration, the sped-up iteration with a factor q, and Aitken, each ask for the initial value and the precision with their own copy of the same prompt text, title and default ("0" for the start, "0.0001" for the precision). The dichotomy method repeats the precision question as well. If the wording or a default needs to change, every copy has to be found and edited by hand, and they can easily drift apart. These two shared questions should be defined once so that all methods keep asking them identically.

Right now CalculateIterative, IterativeSpeedUp and CalculateAitken each call roots::AskNumber with the literal prompt "输入函数方程式迭代的初值：", title "输入初值" and default "0". They call it again with "输入函数方程式迭代的精度：", "输入精度" and "0.0001". CalculateDichotomy repeats the precision call word for word. Nothing is broken today. The trouble is that the same strings are copied in several places, and one edit that misses a copy would make the methods disagree on what they ask or what default they offer.

My plan is to add two small helpers next to AskNumber in the roots namespace, AskIterationStart and AskIterationPrecision. Each takes the Dialogs and simply forwards the fixed prompt, title and default to AskNumber. A shared constant struct passed to AskNumber would also work. A single function per question is easier to call, though, and it keeps the call sites to one line. Questions that only one method asks stay inline. That covers the factor q prompt with default "0.45", which keeps its range check and its "迭代的因子值有误" message, and the dichotomy bounds; the iteration-equation text prompts also stay inline, though only CalculateIterative words its prompt differently, while IterativeSpeedUp and CalculateAitken ask the same one. Because the helpers return the same std::optional<double>, the early returns on cancel stay exactly as they are. The order of questions also stays the same: the start is asked before the factor in IterativeSpeedUp, and the precision after it.

Besides this file, the roots header needs the two declarations. The implementation goes beside InputFormulaValue, and the dichotomy file switches its precision prompt over. A test with a scripted Dialogs double should check that each method still shows the same prompt, title and default for these two questions, and that cancelling either one still ends the method without touching the result.